Converting a typed money string to cents is done by hand in pdvParseMoney, with its own rounding and int64 clamping. Other places in the app convert reais to cents in their own ways too. The PDV's parsing should go through the app's shared money conversion so that amounts come out the same everywhere.

Right now pdvParseMoney normalizes the typed text and reads it as a double. It returns 0 if the read fails. Otherwise it multiplies by 100, rounds with std::round, and clamps against ±9.2233720368547758e18 to the int64 max or min before casting. That is one of several hand-rolled reais-to-cents conversions in the app. Others use llround, plain round-and-cast, or no clamping at all, so the same amount can end up as different cents depending on the path. I'll call Money::fromReais(value).cents() from app/common/money.h, so rounding and limit handling live in one place. The parsing and the zero-on-failure behaviour stay here.

The clamping moves out of this function. I still need to confirm that fromReais covers huge and non-finite values at least as well as the old bounds did, and I'm not yet sure what it returns past int64 range. A test should cover ordinary amounts like "12,34", half-cent rounding, negatives, unparsable text giving 0, and extreme values.